The effect now has a step pattern that a note-on can restart, but the CLAP conformance tests do not check that the plug-in offers a note input. A host that finds no note input will not route notes to the effect, so the MIDI retrigger would never fire. I want a test that pins down one MIDI-capable note input and no note output.

The CLAP conformance suite covers the GUI's reported size and the thread check, but it never asks for CLAP_EXT_NOTE_PORTS. The pattern can now be restarted by notes: the render cases include a retriggered pattern with RETRIG=MIDI and --notes, and the test host hands CLAP a note through QueueNote. That only matters if the plug-in advertises an input port that a host will route into. If the port were missing, the CLAP-hosted runs in the test harness could still pass while real hosts send no notes. So I add a test in the same fixture that reads the plug-in's own answers through get_extension, the way a host would, rather than reaching into the effect's internals.

The test should require the extension to exist. It should require exactly one input port and zero output ports. It should require that port 0's info includes the MIDI dialect, because the adapter delivers notes as MIDI status bytes. It should also check that asking for index 1 fails, so the count and get agree at the boundary. I only test that the MIDI bit is set, not equality, so the test does not tie the port to one dialect alone.